The ОА designer and model windows should reject a microoperation or condition that can never run, such as a bad form, an unknown register, a bit number out of range, an oversized literal, or a bit assignment whose value may be too short. Today such lines surface only as errors when a step is run. The check should refuse them up front with the same message a step would raise.

Today TModelOA compiles a microoperation or condition only when a step evaluates it, so a line that can never run fails only at run time. Compiling catches the form and the names. It does not touch the literal's size, the bit and slice numbers of each operand, or the destination bits. I add CheckMicrooperation and CheckCondition, plus a private checkOperand that reuses the step code: decimalValue for literals, and TRegister::Bit and Slice for bits and slices. That way the messages match what a step would throw, and both checks run inside withContext, each with its own prefix.

Blank lines pass. For a bit assignment, only a non-complemented binary literal, a bit or a slice has a text length that does not depend on the values. Anything else is refused with EOaRangeError. Tests should cover the shortest acceptable value and the refusal of an ordinary register value. The callers in the designer's Apply still need wiring.